Today nothing keeps an operator's record of a session. Once the program closes, there is no trace of which commands were run from the main window, what values came back, or which messages were shown. The wanted outcome is a daily session log on disk that records this and is kept for a configurable number of days, so a session can be reviewed afterwards.

Right now ProgramSession::setPrompter just places the prompter into services(), and the session holds nothing about logging. Every message goes directly to that prompter, so nothing can see it on the way. I want the session to own a SessionLog, and I want it to put a LoggedPrompter in front of the real prompter. The other choice is to add logging calls at each place a message is shown, which is more work and easy to miss.

The order of calls matters. main calls setPrompter before startSessionLog, so I keep the inner prompter in m_prompter. That way startSessionLog can wrap it, and a later setPrompter can re-point the wrapper with setInner. I also have to handle a null prompter: in that case services().prompter gets the null directly rather than the wrapper. The log is exposed as services().sessionLog so MainSequence can record the start of each command and the values it shows. In the destructor I reset the log after services() has been restored, dropping the wrapper before the log it points to.

Tests should check several things. Messages reach the inner prompter and also get logged. A prompter swapped after the log starts is still wrapped. Old daily files are pruned according to keepDays.